A project entry cannot record the job the service has taken for it. If the program closes while an entry is still waiting on that job, the link to the job is lost. Each entry needs to remember its pending job across saves and opens. Adding this must not disturb anything that exists today. A project with no pending job must be written with the same bytes as now. Files written before this must still open. A malformed value must be refused with a clear message. The job must not appear in either export.

Today a ProjectEntries record has thirteen fields, from id through data. It reads from an object or from a thirteen-value array. It writes a pretty form that these tests compare byte for byte against fixtures in Python's layout, and it has a console form. I am adding job_id as a text field. The question is how to fit it in without moving any existing bytes or breaking older files.

The key decision is that job_id is written last and only when it is non-empty. The project.json and project-empty.json fixtures must then stay as they are. sample_entry gains `.job_id = ""` only to make the default explicit. I need a new project-job.json fixture, built from a project_with_job whose first entry carries a job. I give that job id a quote, a slash and a non-ASCII letter so that escaping is covered too. PrettyFormMatchesPythonByteForByte checks the new fixture both whole and streamed in pieces. FixturesReadBackToTheSameRecords checks that it reads back to the same record.

I could have made the field always present, or made it nullable. The first would change every existing file. The second would be a new kind of value for this format, and the reader already refuses null for every text field. So a missing job_id reads as empty, and a null job_id is refused with the same message as any null text. The test works that message out from a null data field and also pins it as "invalid type: null, expected a string". That way the two cannot drift apart.

The array form is the trap. The field came after the first files, so the array has no slot for it. Thirteen values must still read, with an empty job. Fourteen must fail with "invalid length 14, expected struct ProjectEntries with 13 elements". Twelve must still fail with the same "13 elements" wording. Other cases to cover: job_id as the first key rather than the last, an empty text, a number ("invalid type: integer, expected a string"), and a repeated key ("duplicate field `job_id`"). Every case runs three ways: as a lone entry, inside a project, and inside a project fed in three-byte pieces. All three must give the same record or the same whole error text. The piecewise path is a separate parser state and could easily miss the optional field.

For the console form, an entry with no job must print exactly as before. With a job, it ends with `job_id: "…"` after data, escaped like the other texts. I only check the ending there, so the existing long expectation stays the single source for the rest.

Other code has to change too. The store's save and open need a test that a no-job file keeps its old bytes, plain and encrypted. Older files, including sealed and gzipped ones, must open with an empty job. Both exports must leave the job out, since it is the program's own bookkeeping and not the user's data. The reader's quick pass and the library parser probably both need to learn the optional field. I still need to check that library_read agrees with the quick pass on these inputs.